`solve_assignment` is slow on the matrices it mostly sees: gated tracking frames. In these, most entries are forbidden and the finite distances fall into many small, separate groups. Each object sees one or two hypotheses, some rows are empty and some columns are empty. Today the whole rectangle is solved in one go, so the run time grows with the full matrix size, not with the few entries that matter. Such frames should be solved much faster. The pairs returned, and their order, must stay exactly what the current solver gives, including under ties and floating-point rounding, because callers and reference tests depend on that.

At present `solve_assignment` scans the matrix for finite and non-finite entries. It replaces forbidden entries with a cost larger than any finite total and solves the whole matrix with the Hungarian method. It then drops the pairs that landed on forbidden entries. On a sparse gated frame nearly all the work goes on forbidden cells, even though the finite entries split into small connected pieces of the row/column graph that never interact.

The obvious move is to find those pieces, solve each alone and concatenate the results. That alone is not acceptable, because the output must match the whole solve exactly. When a block has two equally good pairings, or two that differ only by rounding, the whole solve may pick a different one than a small solve would. So I keep today's solver as `solve_whole` and put a checked fast path in front of it. After solving a block, I compute a runner-up. For each pair in the block's best pairing, I forbid it (set it to NaN), re-solve, and keep the cheapest alternative with the same number of finite pairs. I accept the block only if runner-up minus best exceeds a margin. Otherwise, the whole matrix is solved as before. The justification goes in a comment beside the code, since it is subtle. Every optimum of the whole problem has the most finite pairs and the least finite total among those. Potentials stay within 4(F + L), which bounds the rounding per step. An exchange argument shows that a block whose optimum is unique by more than the rounding slack must appear unchanged in the whole solve.

The checking costs one extra solve per pair, so I cap block sides at 32 and fall back to the whole solve for anything larger. To find the blocks I need a union-find and a grouping of rows and columns per block, sorted ascending within each block. The MOT accumulator needs the same decomposition for its identity totals. So I declare both in the header, where they can be reused, and not in an anonymous namespace.

Edge cases. An empty matrix returns empty. A matrix that is all finite is one block, so I skip the fast path. I also skip it for one with nothing finite. Costs above 0x1p500 go straight to the whole solve, leaving overflow to its existing scaling. If the rounding bound is too loose (16 · 32 · rounding ≥ 1), I bail out, because rounding could then hide even a one-pair difference. I also bail if n + m does not fit the 32-bit indices. A 1×1 block is its single pair and needs no solve. Rows and columns with no finite entry belong to no block and simply stay unpaired, as they do today. The combined output must be re-sorted to match the documented order: by column when rows ≤ cols, by row otherwise. Both the edge scan and the per-block loop tick the interrupt counter so long jobs can still be cancelled.

Outside this file, the header's comment on `solve_assignment` should say when blocks are used, and it needs `<cstdint>` for the new types. The accumulator side probably wants its own per-block Hungarian on integer counts, which is exact. That code still needs its own review.

A test should pin down that the result is identical, pair for pair and in order, to a straightforward reference solver that follows the stated rules. It should cover untied, heavily tied (including signed zeros) and integer costs. It should include wide, tall and square shapes, and sparse gated frames, frames with a few blocks over the size cap, and dense matrices. Tied frames are the important case, since they are where a naive split would diverge.